The minigames can only play three of the main window's sounds: the error, the click and the prize. Other games need more cues: the next word to place, all pairs found, a word put in order, and game over. Without them they sound flat or reuse the wrong sound.

The TSonidoSubjuego enum inside namespace bonus indexes the "W:n" sounds of the resource container. Right now it has only kSonidoError at 0, kSonidoClic at 2 and kSonidoPremio at 4. Indices 1, 3 and 6 have no names, so a game that wants those sounds would have to pass bare numbers. I am adding named values at their fixed indices: kSonidoPalabra at 1, kSonidoPares at 3 and kSonidoOrdenada at 6. The existing values keep their numbers, so current callers are unaffected. I am also widening the comments so each sound lists the events that use it, such as a hint or pair found for the error sound and a tile uncovered for the click.

Since these are resource indices, the numbers must match what the container actually holds. I should check that indices 1, 3 and 6 exist. The pairs and prize sounds loop, so whatever stops a looping sound has to handle kSonidoPares too. The games that will use these still need wiring, and a test should confirm that each name plays the intended sound.